The test fixtures build order lines with a LineKind of "To record". That value reads like a status or a placeholder, not a real kind of work line. An order with it does not look like the orders the app actually handles. The fixtures should use a realistic line kind, "Installation", everywhere they build lines. That way the tests exercise data that matches production orders.

In this test file, the helper that builds an order around a given order type and quantity, and the alert-keys scenario for WO-7105, both create a single line L1 with LineKind "To record". The same literal shows up elsewhere. It is in the shared Order builder, in the ScenarioOverlay usage comment, in the generated pending XML reply, and as the default kind in the unit-check Line helper. So the placeholder runs through all the fixtures. I want one realistic value, "Installation", used consistently. Changing only some of them would leave fixtures that disagree with each other.

I'm replacing the literal in place rather than adding a shared constant. The fixtures are JSON or XML literals read alongside other field strings, and a plain string keeps each scenario self-describing. The quantities, keys and other fields stay as they are. The risk is that some code branches on LineKind, such as the unit check that takes a kind. Tests that relied on "To record" behaviour could then quietly change meaning, so I'll probably run the suite and check that the completion and unit-check expectations still hold with "Installation".